When a sweep asks for confirmation before deleting, the read-only check can use the item's state from before the prompt appeared. If a file or folder is made read-only while its question is still open, it can be deleted anyway, even when the read-only option is off. The decision should use the state at the moment of deletion. With the option on, read-only files (not folders) should be removed, and a failed deletion should never leave the file's permission change behind.

The sweep seems to decide whether an item counts as read-only once, probably when it enumerates or stats the entry, before showing the confirmation box. The user answers later, and by then the item may have changed. So a file that was made read-only during the prompt is still treated as writable. I want the attribute read again right before the delete is attempted. Without the read-only option, a file or folder that became read-only stays. With the option, only files get their attribute reset and are removed. Folders are left alone. If the delete fails after the attribute was relaxed, the original mode has to be put back so no grant is left over. I still need to check where the Windows-side code reads the attributes, and whether the POSIX path mirrors it.

The test uses the message-box hook `whileShown` to chmod `late.tmp` to 0444 and `sub` to 0555 while their questions are open, with `IDYES` as the fallback answer. With `dlg.m_bReadOnly` off, both items must survive, and I expect exactly 2 boxes. Then I turn the option on, clear the hook and sweep again. The file must be gone and the folder must remain.